In the folder browser's thumbnail strip, a tall picture's thumbnail runs down over the file name caption when the first item in the folder is a wide picture. Every thumbnail should sit above a caption that can still be read, whatever shape the pictures are, and each item should stay within its grid cell. That way file names remain legible in mixed folders.

The strip's list view uses uniform item sizes, so Qt measures the first item and gives every other item that size. If the first picture is wide, its scaled pixmap is short, and the item height is that short icon plus one text line. A later tall picture, scaled up to kThumbSide high, then draws over the caption. The grid is also fixed at kThumbSide + 28 high. That guesses at the font height instead of measuring it.

I don't want to drop uniform item sizes, since the strip relies on it for speed. Padding every pixmap to a square is possible, but it changes the images themselves. A cleaner route is an item delegate that always reports a kThumbSide by kThumbSide decoration size from initStyleOption. Then the first item's measured size already has room for the tallest thumbnail. I will also base the grid height on the view's fontMetrics().height() plus padding, so the caption fits at any font.

The test should write one wide and one tall picture, with the wide one first in sort order, and load them all. For each row it should check that the icon is no taller than kThumbSide, that the visualRect is at least kThumbSide plus one line high, and that it is no taller than the grid height.